When an officer starts typing into a cell of a grid (an item view), the key that opens the cell's editor is treated as leaving text, and the editor is made to show its text's start. The caret ends up at the beginning instead of after the typed character, so the next keystrokes land in the wrong place. Grid cell editors should keep their own caret, the way the date spin boxes already do.

Right now the text-start logic exempts only line edits whose parent is a QAbstractSpinBox. Every other QLineEdit counts for showsStartOnLeaving, and showStartOfSetTexts marks it with tvShowsStart and moves it to its start when it is neither modified nor focused. A grid's cell editor is a plain QLineEdit. The key that opens it also sets its text, so it gets the start-of-text treatment and its caret jumps to position zero. I'm replacing inSpinBox with keepsItsCaret. It still exempts spin boxes, and it also exempts an edit whose parent's parent is a QAbstractItemView. That is where a delegate's editor sits, since its parent is the view's viewport. Checking the grandparent avoids adding a property on each delegate, and it covers any item view, not one particular grid class. The null check on the parent matters because an edit may have no parent.

Some tests paste into digit-only boxes after a setText and assume the caret sits after the digits. setText alone doesn't clearly leave it there under this hook, so those tests should place it explicitly with end(false), as if the digits had been typed. A new test should open a cell editor by typing one character and check that the caret stays after it.